When a user types into a grid cell and has not pressed Enter, leaving the page (Ctrl+W, Alt+X, Alt+L) does not treat that typing as unsaved work. The grid's rows do not hold it yet, so the user can lose it without being asked. Scripts need a way to ask a DataGrid whether such typing is pending. One answer to stay should keep the program, the page and the typed text.

DataGrid already knows whether its table is editing, and ColumnDelegate tracks the end of an edit with properties on the editor. It keeps no record of what the editor held when it opened. So "editing" alone would be too coarse: a cell opened and left untouched, or one already written with Enter, would still count as unsaved. I want the delegate to note the editor's text when the editor is shown, before the key that opened it arrives. It notes the text again each time setModelData writes the cell. A new static ColumnDelegate::isEditorChanged compares the current text against that note. The text comes from the editor itself, or from a child QLineEdit for date and look-up editors. An editor with no note counts as changed, because asking once too many times loses nothing.

DataGrid::hasOpenEdit becomes a public slot so scripts can call it. It returns false when there is no table or no edit is open. Otherwise it checks the index widget at the current index. It also needs a member note for documentation. Tests should type over a price without Enter, check that choosing to stay on Ctrl+W keeps the page and the typed text while the database is unchanged, and check that choosing to save writes the value.